Reading a registry whose file does not exist yet, or exists but is empty, returns NotFound for everything. On Windows, a new registry already holds system entries the program reads, such as the drives folder's display name "Computer" under HKEY_CLASSES_ROOT\CLSID. Reads before the first write should see that content, and they must still not create the file.

Today `run` returns NotFound for a read in two cases. One is when `inspect` reports the file Missing or Empty. The other is when `checkSchema` finds an empty SQLite database and is asked only to read. So a read-only caller never sees the seeded rows that `kSchema` inserts. Once `kSchema` also seeds CLSID and the drives-folder key with its default value "Computer", that gap starts to matter. I could create the file on the first read, but the header comment promises that a read of a registry that does not exist yet never touches the disk. So I will build the same schema in a `:memory:` connection and run `body` there, in a new private helper, `runOnFreshRegistry`. It maps `SqlFailure` through `failed` just as `run` does.

Both read paths go through the helper. The Missing case falls through to Empty. The empty-SQLite case first rolls back its open `BEGIN` and then uses the in-memory copy. The header doc for `run`, the public comment, and the note on NotFound ("also: no registry file yet") need updating. A test should open the CLSID key with lowercase spelling and check that its default value is "Computer" and that the root's subkeys are just CLSID. It should also confirm the file is still absent, then write, and repeat the same checks with the file present.